The game can only be driven by a person at the keyboard or by a prepared key script. We want a mode, switched on with `--autopilot`, where the game plays itself: each step it looks ahead at what different inputs would lead to and picks the best. The run is recorded like any other. When it ends, it prints how many decisions were made and how often the actual play differed from what the look-ahead predicted. Any such difference should make an otherwise clean run exit with the desync status. This gives unattended long runs that also check the game is deterministic.

Right now `RunGame` creates a `Session` and calls `configureEngine`. That sets a frame function and a render function, and the render function runs `options.beforeFrame`, then `RenderFunc(game)`, then `session.afterFrame(game)`. Keys come either from a `KeyScript`, through `Input_SetKeySource` and `Input_SetTextSource`, or from the real keyboard. The exit status is whatever `session.finish` returns. Nothing can choose inputs by looking at the game state, so I am adding a player object that does exactly that. It is created only when `options.autopilot` is set and is held in a `unique_ptr` inside `RunGame`, so it outlives `System_Start`. `configureEngine` gets a raw pointer to it, which may be null. The render lambda captures that pointer by value and calls `pilot->beforeFrame(game)` after the existing `beforeFrame` hook and before `RenderFunc`.

The pilot needs to hand its chosen keys to the game. One option is to write them straight into game state. I prefer a key source instead. The pilot knows which abstract game keys it holds, so the source walks `kGameKeyCount` keys and reports a virtual key as pressed when a held game key's binding in `g->state.keyBindings` has that code. That way input goes through the same path a player's keys take, so recording and replay work unchanged, and the player's own bindings are respected. The frame argument is ignored, because the pilot decides live. I set up the pilot's source ahead of the script branch, so when both are given the autopilot wins and the script's text source is never installed. The pilot simulates several frames inside one engine frame, so the engine must be able to re-read its key source on demand. That needs an `Input_ReadKeySource` on the engine interface, with an empty default and a real version in `EngineBase`.

At the end of the run I print `autopilot: N decisions, M look-ahead mismatches`. If there are mismatches I change the status to `kExitDesync`, but only when the status is still 0, so a more specific failure from the session is not hidden. `status` stops being const for this. The coverage log and shutdown keep their order after this step.

Tests should check several things. A short `--autopilot` run with no desync exits 0 and prints the summary line. The recording it writes replays to the same result. A run with both a script and `--autopilot` is driven by the pilot. A forced look-ahead mismatch turns an exit of 0 into `kExitDesync`, while a non-zero status is left as it was.